Queries on a table that has an index still read too much of the file. A LIKE search on an indexed text column walks the index's leaves only to collect row pointers. It then reads the rows wherever they lie, and it never narrows the walk to the keys the pattern allows. Full scans also read pages one at a time, with no read-ahead. The goal is for indexed searches to touch only the part of the index a pattern can match, and to fetch the matching rows a page at a time. Rows should still come back in index order. Scans should keep the disk busy. On large files this decides whether a query finishes in seconds or in minutes.

Today the class walks an index through `forEachIndexRow`, which hands each row pointer over in key order, and through `forEachLeaf` under it. The result then decodes every row eagerly into a per-cell pool. Nothing looks at whether the pattern could bound the walk, and nothing groups the row reads by page. In the implementation, the catalog read already moves off `appendCell` onto `cellImage`. `ResultSet::Storage` now holds a shared, immutable `StoredRows` plus an order vector, so the way rows are gathered has to change as well.

I am replacing `forEachIndexRow` with smaller pieces. `seekKey` decides whether a `LikePattern` on a column can be served by a given `PhysicalIndex`, and it produces the byte prefix every matching key begins with. This is probably the encoded literal prefix before the first wildcard, built with the general sort order. `orderIndex` picks the index whose order the results must follow. `fetchRows` takes the collected `RowLocation`s, reads them page by page, and reports each row's `place` in the list, so the original order is kept even though reads are grouped. `forEachPage` reads a block of pages at a time and announces the next stretch, bounded by `kLookaheadPages`, in bursts rather than block by block. A public `rowAt`, together with a private `followMove`, resolves one location and follows moved slots to their end. I keep that separate from scanning so callers can fetch single rows.

The edge cases matter. A pattern that starts with a wildcard gives no prefix and must fall back to the full walk. A deleted slot returns nullopt. A move chain that loops, a page past the end of the file, a page that is not a data page, or a slot number out of range must raise Error(Corruption), not hang. Tests should check that a prefix LIKE returns the same rows in index order as a full scan would. They should check that rows reached through a moved slot are found. They should also check that a corrupt move chain or a bad page number throws.